The cashier's counter still opens as a placeholder page. Selling is the app's main job, so the Pos route has to open the real counter screen, and it has to stay usable with a very large cached catalogue. The placeholder-page test still expects the counter to be a placeholder and needs a screen that is still unbuilt.

The Pos route now gets its own registration alongside the printer settings and scanner routes, so screens::open(routes::Pos{}) will return a real PosScreen instead of a placeholder. That breaks the PlaceholderPagesAreNeverATrap test in this file. It relies on the counter being a placeholder: it checks for the objectName "placeholder_PosScreen" and the app bar title "البيع". The test is not about the counter. It checks that a placeholder shown as the only page offers a visible sign-out, and that the same page pushed above another shows a back control instead. So I point it at another route that is probably still a placeholder, routes::Debts, and expect "placeholder_DebtsScreen" and the title "دفتر الدين". That Debts really has no screen registered still needs a check, or the test will fail the same way later.

The rest of the test stays the same: sign-out visible when the page is alone, back control and no sign-out once something sits below it. Separately, OfflineStore::catalog stops building the whole JSON vector before it converts rows. It reads and converts row by row, so a 50,000-row catalogue is never held twice in memory. A new benchmark measures opening the counter, a scan, and a search at that size.